Chapter starts recorded during conversion do not match where the disc's cells actually begin. Today a chapter's time is the moment the converter comes within 0.4 s of the mark. The new cell only opens at the next key picture, though, so both the chapter list and the "Chapter #N start at" log line can be off by up to a GOP. Automatic chapters also misbehave. An exact multiple of the interval puts a mark at the very end of the title, which opens a cell of only a few pictures. The 255-mark cap also ignores that the title start takes one of the program chain's 255 cells. Recorded starts should match the disc to the frame, no mark should fall within a second of the end, and only 254 added marks should be allowed.

Right now `TChapterList::Advance` does two things at once. When the conversion comes within `kAdvanceLeadTicks` of the next chapter, it makes that chapter current and writes the passed ticks into its `pts`. `videoPacket` then logs that same dts. The comment there admits the cell only opens at the next GOP start, so the recorded time is earlier than the real cell boundary by anything up to a GOP. I'll split the work in two. `Advance` only switches the current chapter. A new `CellStarted(ticks)` records the `pts` of the current chapter once, only if it is still NOTS, and returns whether it did. In `videoPacket` I call `Advance` on every packet. I log only when the packet is a key picture and `CellStarted` returns true, so the log line names the recorded start. Keeping record-once inside the list means a later key picture in the same chapter can't overwrite it. The first chapter gets its 0 from `Restart` and is unaffected.

For `AutomaticChapters`, `durationUs / (everyMs*1000)` counts a mark at exactly the end when the duration is an exact multiple. I'll instead step from `everyMs` while the mark is at most duration minus `kMinChapterBeforeEndMs` (1000 ms). I'll cap the total at `kMaxAddedChapters` = 254, because the title start already occupies one of the 255 cells. Both constants go in the header so the title-adding path can refuse a title with too many marks before converting. That check still needs a look where titles are added.

In the unit tests, `Current().pts` should be NOTS after `Advance`. It gets set by the first `CellStarted` and is refused the second time. The automatic cases should pin the boundaries: 600 s every 300 s gives 1 mark, 60999999 µs every 20 s gives 2, and exactly 61 s gives 3. The minimum case drops to 2 and the cap becomes 254. The engine test should check that the log line matches the recorded start and that the cell time in the IFO agrees with it.